Today the main window only searches the local network through the adapter chosen in the list, by broadcast. Signage players on other subnets or VLANs that the broadcast cannot reach are never found. Users need a way to list their own addresses, host names, ranges or subnets, edit that list from the main window, and keep it between runs. Each search should then ask those targets directly, alongside the chosen adapter. Lines that cannot be used should be reported without stopping the search. If the list cannot be read or saved, the user should be told.

At the moment `OnFindDisplays` reads the adapter text from the combo. It picks a reply port bound either to "0.0.0.0" when "All adapters" is chosen or to that adapter's address. It starts `m_Search` with only the discovery timeout, then hides the find button, combo and label and hands `WindowSearchRuns` to the runs. No user-given destinations exist anywhere in the dialog. `DialogServices` carries a settings folder, adapters and the run functions, but nothing that says where a targets file lives or how host names resolve.

I want one more control beside the adapter combo, an "Addresses..." button. `OnAddresses` runs an editor dialog through `m_Services.runModal`, so tests can drive it. On accept it stores the text in `m_strTargets` and writes it with `SaveUserTargets`. On failure it says `kTargetsNotSaved`. I keep the raw text rather than a parsed list because the file is the user's own, comments included. Parsing happens again with `CheckTargets` at each search. That way a host name is resolved when the search runs, and a bad line is named then. `OnInitDialog` loads the file once, and a read problem goes to the message box. `TargetsFolder` falls back to `UserSettingsFolder` when the service leaves it empty, the same pattern as `settingsFolder`. `resolveHost` sits in the services so tests can swap in a fake resolver.

In `OnFindDisplays`, targets change three things. The reply port must listen on "0.0.0.0" whenever there are targets, because directed answers need not come back to the adapter's own address. The sweep has a length, so `m_Search.Start` gets `SweepTicks` for the target count at `kDefaultProbeRate`. The addresses travel in `runs.targets`. Combining targets with "All adapters" does not work. Each adapter's answers are told apart by the address they arrive at, and a target's route ignores that. So in that case I say `kTargetsNotOnAllAdapters` and drop the targets rather than guessing. Otherwise, problem lines are listed through `ProblemSentence` under `kTargetsLeftOut`, and the good lines still go out. The reply-port checks stay where they are, after the target messages and before the countdown.

The new button behaves like the other search controls. It hides during a search and shows again in `EndSearch`. It counts in the focus check, so the keyboard moves to the list if it had focus. Its initial geometry comes from dialog units but widens to its `sizeHint` and takes the find button's height. Layout also has to place it: `DialogControls` gains an `addresses` rect, and `LayoutControls` puts it left of the button with the combo keeping its 15-unit gap. That shared layout function probably needs its header and existing callers updated, and the header needs the new members, services and strings.

Edge cases: an empty or comment-only file yields no addresses. The search then behaves as before, bound to the adapter address with no sweep. A failed load still leaves whatever text was returned. A cancelled editor changes nothing and saves nothing. A save failure keeps the edited text for this session even though it is not on disk.

Tests should check several things. A saved file with a comment, an IP and a resolvable name reaches both the device and bridge requests as the two addresses, with the adapter's interface address still used and the default probe rate. The dialog reports nothing at startup for a good file. The button's text is "Addresses...". In the layout test, the button sits six units left of the find button, inside the group, at least its size hint wide, and 15 clear of the combo. I would also cover the editor refusing a bad line, the all-adapters refusal, and the left-out-lines message.